Hovering the logo to show the pending list runs a planning pass and then rebuilds the list as two separate trips to the database. That is slower than it needs to be. Planning and the list rebuild should happen together in one go. A failed planning run must still show the pending list before its error is reported.

Today logoHover calls engine::AutoSchedule on its own and then RefreshJobList(true). It wraps the planning in a try/catch so that the list is refreshed even when planning throws, and the queue that was on screen does not stay under the pending view. Each step talks to the database separately. The request that builds the list can now carry a planFirst flag, and its result brings back what was planned or the planning failure. So I want a window-level routine, PlanAndRefreshJobList, that rebuilds the pending list with planning first. If the result carries a failure, it rethrows only after the list is shown. Otherwise it returns the planned result, or an empty one when none came back.

Putting this in a routine shared with RefreshJobList, through a private rebuildJobList, keeps the hiding, scrolling and title logic in one place. That is better than copying it into logoHover. The hover handler then shrinks to a single call into afterPlanning, and the ordering guarantee moves into the routine. A test should pin two things. A throwing planning run leaves the pending list visible and the error still propagates. A successful run reaches afterPlanning with the planned result.